When a recording is split into parts because a part reaches its size limit, the next part is opened as soon as the previous one fills. If the recording then ends before any further picture or sound arrives, the folder is left with an empty or useless last part file. Users see a stray extra file after every recording whose last frame happened to fill a part. A new part should appear only when there is actually something to put in it. A part that fills should still be closed complete, and recording should otherwise behave as it does now.

Today HandleRecordResult treats TYPE_E_SIZETOOBIG from the AVI writer as "this part is full, its last chunk written". It calls StartNextRecordingPart right away and only turns the result into E_FAIL if that fails. So the next part's file is created eagerly, at the moment the previous one fills. RecordVideoFrame and RecordAudioFrame skip writing when m_pAviFile is null. If nothing more is recorded (the window ends, decoding stops, or the user stops), that freshly begun part is left behind with no frames in it.

I want to make the rollover lazy. On TYPE_E_SIZETOOBIG I close the full part by resetting m_pAviFile, so it is finalized complete right then. I also set a new m_bRecordPartFull flag and return without opening anything. A helper, OpenRecordingPartForWrite, runs under m_csRecord before each write. If a file is open, the write goes ahead. If no file is open and the flag is clear, nothing is written, as before when m_pAviFile was null. If the flag is set, it clears it and calls StartNextRecordingPart. If that fails, it goes through HandleRecordResult with E_FAIL and "StartNextRecordingPart", so the usual path ends the recording and tells the player. Both record functions then use this helper instead of testing m_pAviFile. I also reset the flag in StartRecording next to m_nRecordPart, so a new recording never inherits a pending rollover. The other option would be to delete an empty trailing part when the recording stops. That means tracking whether a part got any data and removing files afterward, which is messier than simply not creating the file.

Edge cases need care. The video path treats TYPE_E_SIZETOOBIG as a success for its own bookkeeping, and that still holds. After the reset, m_pAviFile is null until the next write, so any other code that reads m_pAviFile as "recording has an open file" probably needs a look. Stop logic should also treat a null file with the flag set as a clean end, not an error. The order of checks matters too. The window and stop checks come before the helper, so a frame outside InRecordingWindow never opens a new part.

The header needs the flag member and the helper's declaration. A test should pin down three things. First, a recording whose last written frame exactly fills a part ends with that part complete and no further part file. Second, one more frame after a fill creates part N+1 and writes into it. Third, a failure to start the next part ends the recording through the usual error path.